The start-up benchmark can already measure a second build of the program (named by LUMORA_BENCH_OTHER_EXE) beside this one. But each build is timed in its own block of starts, one after the other. When the machine's load drifts between those blocks, the comparison shows the drift and not the change being judged. I want a measurement that starts the two builds by turns within one run, so both meet the same conditions. It should report each build's mean time until its window shows and the ratio of the two. Then a before/after comparison of start time can be trusted.

Today `runProgram` does everything inside its benchmark loop. Each pass makes a temporary folder and points LUMORA_CONFIG_DIR and LUMORA_RUNTIME_DIR at it. It forces the xcb platform, drops LUMORA_SIMULATE, and starts the program with `--simulate RX610T,TS140N -v`. It then reads stderr until "main window shown" appears, giving up after 60 seconds or when the process ends. It records the elapsed time, sleeps five seconds, and reads the resident memory. Finally it terminates the process, killing it if it has not finished within 10 seconds. BM_ProgramStartTwoSimulatedOther runs the same loop against the other executable, with five iterations. Google Benchmark runs registered benchmarks one after the other, so the "this" numbers and the "other" numbers always come from different stretches of time. I cannot get alternation by registering two benchmarks. The alternation has to happen inside one benchmark's loop.

So I first pull the body of one start out into a function of its own, `startOnce`. It takes the executable and out-pointers for the seconds and the resident memory. It returns an empty string on success and otherwise the reason, which for now can only be "the window did not show". I return a message rather than touching the state because the caller decides what to do with it. `runProgram` then passes the message to SkipWithError and breaks, as it does now. The display check also moves into a small `haveDisplay` helper, which still ensures the application exists before testing DISPLAY. That way both benchmarks skip the same way under a missing X server. Copying the start logic into a second place would have been quicker, but the two copies would drift. This benchmark only means something if both builds are started in exactly the same way.

The new benchmark reads LUMORA_BENCH_OTHER_EXE first. If it is empty, the benchmark skips with an error and still runs an empty state loop, which is the same pattern I expect the existing "Other" benchmark uses. It then checks the display. Each iteration starts this build, then the other, and only continues if neither start failed. If either failed, it skips with that message and stops. The iteration time it reports is this build's seconds, so the default time column stays comparable to the plain start benchmark. The means of both builds go into `this_ms`, `other_ms` and `ratio`, with the ratio being this build's time over the other's.

There are some edge cases. The counters are only written when at least one pair finished and the other build's sum is positive, so the ratio never divides by zero. The resident memory from `startOnce` is thrown away here; memory is already covered by the existing benchmarks. Each iteration always starts this build before the other. A fixed order could favour one side slightly, for example through warm file caches. Alternating the order per iteration would remove that, so it probably deserves a look, but same-load pairing is the main gain.

I give it eight iterations, a few more than the five of the existing benchmark, because two starts per pass give a noisier single ratio. Each start costs at least five idle seconds plus up to 15 seconds of shutdown, so I keep the count modest. The header comment gains a clause saying the other build is also measured by turns with this one.

To check it, I would run it once with LUMORA_BENCH_OTHER_EXE unset and confirm it reports the skip rather than crashing or hanging. I would run it once without DISPLAY and confirm the "no display" skip. Then I would point LUMORA_BENCH_OTHER_EXE at a copy of the same build and confirm the ratio lands near one. If it does not, the pairing or the fixed order is biased.